The free helper functions for preset values in this file are named in PascalCase: DecodePresetValue, EncodePresetValue, PresetInput, PresetEditorIndex and NoInputSelectedText. Elsewhere in the codebase, free functions such as decimal use lowerCamelCase. These helpers should follow that convention so names read the same everywhere. Callers in the preset panel, the command-line tool and the gateway settings import need to keep compiling and behaving exactly as they do today.

Today this file defines its public preset helpers with capitalised names. The anonymous-namespace helper decimal is lowerCamelCase, and so are the Qt-style member names around it. The inconsistency is only cosmetic, so I want a pure rename with no behaviour change. The bodies stay as they are: the split on commas, the padding up to DeviceProtocol::PortCount, the 1..PortCount range check in PresetInput, the -1 editor index for out-of-range values, and the "OutputN: no input selected" text.

I am renaming without keeping the old names as forwarding wrappers. Aliases would keep the inconsistency alive and leave two spellings to search for. That means every caller changes at the same time: PresetPanel's defaultRow, Edit handling and Set handling, the ctl preset and tags commands, and GatewaySettings::importWindowSettings. The header that declares these functions also needs updating, though I still need to check it. Related helpers used alongside them, such as ProductTitle, InputEntryText, OutputFromText, ReadCtlSettings and PrintJson, are probably best renamed together too. No new test is needed. The existing tests of preset decoding and of the no-input message should pass unchanged once they call the new names.